In the About dialog, the web address link is clipped on Windows: its last few characters are cut off. It should show in full with the standard Windows dialog font, so users can read the address they are invited to click.

The CAboutDlg constructor places two LinkLabel controls on one row. m_stcMail sits at dialog unit 50 and m_stcWeb at 125, and each is given a DialogSize of 70 by 8. The label's box is its clipping boundary. With the Windows dialog font, the text of ui_texts::kWebAddress renders a few pixels wider than 70 units, so its tail is cut. One option is to let the label autosize. The controls here are laid out from fixed template coordinates, though, so I would rather keep that style and widen only the web label's box, to 98 units, so it runs out to the right margin.

The mail label keeps its 70 units. It ends at 120, before the web label starts at 125, so widening the web label causes no overlap. I need to check that 125 plus 98 does not go past the dialog's client width. I also need to check that a wider box does not make the link hit area stretch awkwardly past the text. A short comment should explain the odd width. The visible test is that the full web address shows, unclipped, with the default Windows font.